Typed numbers depend on the locale today. Under a point locale a frequency field refuses ",", and tone entries only understand ".". Someone typing "438,125" gets a refusal or a wrong value. Any typed number should take "." or "," as its decimal point under any locale, plus the locale's own decimal separator (such as the Arabic one). Nothing should group digits, and a second point ends the number. Values are still shown with the locale's separator.

Now the frequency rule admits "," only when the locale's decimal is ",". The tone helpers (ToneTenths, WholeHertz, HoldToneText) pass raw text to RoundLeadingNumber or ParseLeadingNumber, which probably read only ".". ParseLocaleNumber can't be reused, because it applies grouping: "438,125" under kPoint becomes 438125, which is a silently wrong frequency. Instead I'll add DecimalPointForm(text, fmt). It rewrites every ",", and the locale's decimal string (which may be multi-byte, like U+066B), to ".". It leaves every other character alone. The existing leading-number parsers then stop at a second ".", and that gives "a second point ends the number" for free. Their half-even rounding is unchanged.

The tone functions, encoder/decoder dividers and list-entry builders need a NumberFormat argument so that input and display (through FormatFixed) agree. That means callers and tests pass kPoint. The test should pin down these cases: "," under kPoint and "." under kComma both become ".". "1.234,5" and "1,234.5" both give "1.234.5" and round to 12 tenths. The Arabic decimal maps to a single ".". Junk such as " 7,x" keeps its other characters, and empty input stays empty and yields 0.